Restoring from a backup archive can leave the program's data files half replaced. Damaged entries are silently skipped, and any entry in the archive is written without being checked. Also, the Event log's newest entries, which are held outside the data files, never reach a backup and are lost on a restore. A restore should check the whole archive first and either replace the data files completely or refuse the archive with a clear reason, changing nothing. Backups and restores should both include the latest log entries.

Today `restore` goes through the archive's entries one at a time. For each entry whose bare name matches one in `kEntryNames`, it opens a `QSaveFile` in the program folder and writes the entry there. A damaged entry is cancelled and skipped, so some files come from the archive and others stay as they were. Nothing checks that an entry's content is a real data file. I want restore to be all or nothing. That means extracting and checking every entry before any file is touched. I'll put that work in a staging class, `RestoreStaging`, whose folder sits beside the data files so each replacement is a rename within one file system. An entry that fails a check, such as a name that leads out or a symlink, makes the whole archive refused with the entry name and the reason. If nothing relevant is staged, restore returns an empty list.

Separately, the Event log keeps its newest entries in memory. So I'll add `setSaveFirst` and call it at the start of `takeSnapshot`, and again in restore only after staging succeeds and just before the files are replaced. If replacing fails part way, `m_afterRestore` still reloads whatever was already replaced. The tests need to cover several things. Restore data now has to be real Grid tables. A refused archive, including one with a symlink entry, must change nothing. The save step has to run before the files are replaced and the reload after.